Two benchmark files each carry their own private copy of the sample sheet: the same four chained calculator lines, repeated to a requested line count. One copy builds its text by hand and the other goes through the shared sheet helper. If someone edits one copy, the window benchmarks and the keystroke benchmarks quietly stop measuring the same document. They should both draw the sheet from one shared definition, so their numbers stay comparable.

In the window benchmark file, `document_text(lines)` holds a static list of four sample lines, like "12+3=15×2=30" and the million-times-1.05 chain. It fills a `QStringList` up to `lines` entries by cycling through the samples with `i % SAMPLES.size()` and joins them with '\n'. The other benchmark file has an identical sample list but hands it to `quillix::testing::sheet_of`. That file's comment gives the reason the samples look the way they do: each line has a chain behind its first "=", so an edit before that "=" recomputes every later result. The two copies can drift apart, and only one of them records why the samples matter.

I'll put one `chained_results_sheet(int lines)` in the shared text builders header, next to `sheet_of`, and keep that comment with it. Both files then use it through a `using` declaration. Here that means including "text_builders.h", dropping the local function, and changing the two callers: `settle_with_lines` and `BM_MenuOpen`. A shared helper is better than keeping two copies in step by hand, and `sheet_of` already exists for exactly this cycling. The one thing to check is that `sheet_of` produces the same text as the hand-rolled loop: the same cycling order, newline separators, and no trailing newline. Otherwise the window numbers would shift for a reason unrelated to the code under test. The edge cases are zero lines and counts that aren't a multiple of four. A quick check that `chained_results_sheet(n)` has n lines, starts with the first sample, and matches the old output for a few sizes would pin this down.